Test helpers are scattered across per-area support headers. The app tests' helper header provides the two-population data set, the hand-built data set builder and output normalisation. The dataset tests have their own helper header, and at least one engine test keeps a private copy of the builder. Plot, window and CLI tests reach sideways into the app tests' folder with relative includes just to build a data set or normalise output. I want one shared home for these helpers, usable from every test area without cross-folder includes or duplicated code. That way a fix to a helper applies everywhere.

Right now this run-driver test file gets TwoPopulations, TDataBuilder and Normalised from AppTestSupport.h under the apptest namespace. Other test areas depend on that same header through paths like "../app/AppTestSupport.h" or "tests/app/AppTestSupport.h". An engine test defines its own TDataBuilder inline, with the same Sample/Individual/Loaded shape. The dataset tests use a separate dstest namespace. So the same builder logic exists in more than one place, and the include graph runs from plots, window and cli into app.

I'll move the helpers into a neutral support area, split by concern. Data set builders go in one header and file and text utilities such as Normalised go in another, all under one support namespace. I prefer this to keeping AppTestSupport.h and letting others include it, because that keeps the odd dependency on the app folder. I also prefer it to one big header, because tests that only need Normalised shouldn't pull in the data set structures. In this file the job is mostly mechanical. I swap the include for the builders and files headers, change the using-declaration to support::Normalised, and requalify each apptest:: use. Every test that calls TwoPopulations or TDataBuilder needs the change, including the one that passes a file name, "s.gen", to TDataBuilder. So the shared builder has to keep that optional second argument.

Other files must follow. The CLI tests switch to the shared file helpers, which replaces their own copying of examples and read/write calls. The engine test drops its private builder for the shared one and keeps its local TwoPopulations, which probably has a different shape. The dataset tests move to the support namespace. The behaviour of the existing tests must not change. TwoPopulations still has to give populations A and B with three individuals each, and Normalised must produce byte-identical output so the golden files still match.